Several ways of misusing or stressing chompsim still go unnoticed. Some output choices are accepted when they should be refused with a one-line message and status 2: an empty `--results` path, a named pipe, a device, an output that names the same file as another output or as the configuration, or a `--games` count whose summary cannot fit in memory. A second run writing the same table should also be refused. `--summarize` should reject truncated, repeated or garbage tables and name the file and line. A full disk or failing output must give status 1, say what was lost, and leave only whole lines.

Today a batch worker plays its game and calls `appendResults` without looking at the result. It then sends the parent one line holding the index and the CSV row. A results line that the disk refuses is therefore dropped without a word, and the run still exits 0. Every game also gets a results line, including an unended one, even though those fields have no way to say "unended". On the option side, the results file is only checked by creating it. So `--results ""`, a fifo, `/dev/null`, or a path equal to the CSV or to the config file get past the check, and the fifo would block the run for good. `--games 2000000000` with two ghost sets passes the seed bound, yet the parent would then try to hold one outcome per game.

I want to keep the one-write-per-game protocol between worker and parent, because the parent takes only whole lines. A lost results line therefore travels inside that same write as a `lost <index>` line, placed in front of the row. The worker also states the loss on stderr, naming the file, the seed and the ghost set. The parent counts these lines (`lostResults`) and treats them as a failure. Another option would be for the worker to exit when an append fails. I reject that because the game was played and its CSV row is still good, and killing workers would turn a partial disk problem into a lost batch. Unended games skip the append entirely, and the plan's comment changes to say so.

For the outputs, one check should cover `--csv` and `--results` together. Each must be named, must be a regular file or not yet exist, and must differ from the other and from the config. "Same file" means either `equivalent` when both exist or equal normalized absolute paths when they do not. The seed bound moves to the shared first/last seed constants. The memory bound compares the outcome storage against physical pages times page size.

In the test, the bad-usage table grows with these cases. It needs `mkfifo`, so I include `sys/stat.h`, and a config file `c.txt` to collide with. The `--summarize` cases move into their own loop because they must also show the `file:line` position. The cases are a file cut one byte short, the same table given twice (the fault is reported at `t.csv:2:`), `/dev/zero`, a missing file, and a non-table file. That loop builds each command by rotating the expected location out and the program name in, which needs `<algorithm>`. For the lock, I run the program under `flock` on `rows.csv` so the lock is already held. The run must exit 2 and leave "kept" untouched.

The write-failure test limits file size with `ulimit -f`, but only in a subshell. The program's messages go through `cat`, so the capture is not limited, and `PIPESTATUS` carries the program's own status back. With 200 games, two jobs and a two-block limit, I expect status 1, both "results line lost: r.txt" and "writing t.csv failed", files ending in a newline with fewer than 200 lines, and a truncated table that still summarizes cleanly. Stdout on `/dev/full` must give status 1 for both `--summarize` and a normal batch.

Two more points are pinned down. With `--max-moves 5`, unended games leave the results file empty, and the run still exits 0. The replay script under a zero-block limit must fail at once with "without a results line" rather than after its pause. That script probably needs its own change to check the append before it waits, which I still need to look at.